Record pages currently build their text fields from a page-specific field widget kept under the common pages area. Other forms use different pieces: the animal note is a bare plain-text edit, and the soins tabs are a hand-styled tab bar. The result is inconsistent look and behaviour between forms, and duplicated styling. I want every record page, and the tests that drive it, to use the shared form field widget from the utilities. That includes single-line and multi-line fields, error text under a field, and read-only and computed fields. Validation messages such as "champ obligatoire" must still appear under the right field and still block a save.

The record-page test defines a SamplePage with one field, nom, which is a RecordFieldWidget. It connects to RecordFieldWidget::edited to call setModified(). In prepareSave it sets requiredFieldMessage(nom->text()) with setMessage and rejects the save when message() is not empty. The test helpers type through nom->edit(). The rest of the page code is moving to FormFieldWidget from util, so this test has to follow. If it kept the old widget, it would hold the page-specific class alive only for tests, or stop compiling once that header goes away. I still need to check whether anything else includes recordfieldwidget.h before deleting it.

The switch is mostly a rename of the API. The field type becomes FormFieldWidget, and it is still built from a caption string and still emits edited. The error API becomes setErrorText and errorText, and the inner editor is reached with lineEdit() in place of edit(). The include list loses pages/common/recordfieldwidget.h and gains util/formfieldwidget.h. I am not going to add a compatibility alias on the shared widget. An alias would keep two vocabularies around, and it would hide whether the real pages have actually migrated. Helpers such as addFieldButton and showAsComputed on the animal page show that page-specific behaviour now lives beside the shared widget, not inside it. The test page needs none of that.

Edge cases I need to keep intact:
- Cancel on an untouched new record must leave errorText() empty. Nothing is validated until save, so an empty required field shows no message.
- Typing "x" and then Backspace through lineEdit() must still mark the page modified, because the keystrokes still go through the edited signal.
- A save after that must set errorText to "champ obligatoire", keep the host open, and send no request.

These properties depend on FormFieldWidget emitting edited on user typing, and on lineEdit() returning the actual QLineEdit that receives the key events. I should confirm both in the shared widget rather than assume them.

The tests that already exist should pin this down once they are updated. They cover three things: the cancel path with no message, the required-field failure with the exact text "champ obligatoire" and fake->count() at 0, and the back and save flows that depend on setModified firing through edited. The animal tests change in the same way, including reading the note through the field's text() in place of a plain-text edit. That gives some coverage of the multi-line kind as well.